The Commands Supported and Effects log is read, but nothing names the bits of each acs or iocs entry. Code that looks at an entry has to use bare hex values, which are easy to get wrong and hard to check against the NVMe spec. Named bit values are wanted.

Today the header ends with the nvmetool namespace closing after an enum. It has no named values for the flags in a Commands Supported and Effects entry. Any code that tests whether a command is supported, or whether it changes logical block content, would have to spell out masks like 0x1 or 0x30000 inline. That is probably what happens now in whatever consumes the log, though I still need to look at those callers. I will add constexpr uint32_t values after the namespace closes: CSUPP, LBCC, NCC, NIC, CCC and a CSE mask for bits 17:16. Each gets a short comment naming what the bit means. I use constexpr constants rather than another enum entry so they keep a fixed 32-bit type that matches the entry width when masking.

CSE is a two-bit field, not a flag, so it is a mask and callers must shift it by 16 to read the value. Any existing inline literals should move to these names. A test should pin each value to its spec bit position, especially that the CSE mask covers exactly bits 16 and 17.